The pinned top-level window (for example the "ACERCA DEL AUTOR" box) already snaps back after a move, minimise or maximise. A resize is not undone, though: a window manager, or a tiling one, can stretch the window past its own size limits, and it stays stretched. The window should keep the size it was first shown at, just as it keeps its place.

Today WindowPin records m_placed when the window is first shown. It reacts to Move events and to state changes that minimise, maximise or go full screen. restore() queues a single undo, guarded by m_restorePending, which calls showNormal() and moves the window back. Resize is never looked at, so a window manager that ignores size hints leaves the window stretched. I'll record m_size together with m_placed, and treat Resize like Move. Both will request a restore whenever the position or the size differs. restore() will resize before it moves.

The hand-rolled pending flag and queued lambda match what QueuedCall already does for the modal keeper. So I'll hold a QueuedCall member, and restore() becomes the plain body that still bails out when the window is neither visible nor minimised. The header comment should note that Wayland never tells a window its position, so a move by the compositor stays there.

The test should push a geometry change through QWindowSystemInterface to 1280×1005. It then checks that the size took hold and then returns to Twips::size(6150, 3600). It should also check that minimumSize equals maximumSize, so tiling managers float the window.